The Barterbox admin console commands repeat the same boilerplate for every reply (format, wrap, send) and for the administrator check and usage reply. Adding or changing a command is tedious and easy to get subtly wrong. Replies should be one-line calls, with gatekeeping in one place.

Today every reply is built by hand as SendAdminReply(sender, colour, OwnedFString(FormatFString(...)).get()). The Add handler even defines its own ReplyRed helper to hide this. The Add and Remove handlers also open with IsAdministrator, then ArgumentText(ToNarrowString(*line)), then a red usage line when no arguments come. IsAdministrator sits in the reply file, which is an odd home for a permission test. That is also why this file pulls in game_calls.

I want a formatting reply call that takes the colour, the format text and the values. I will have WarnOfUnsavedChange use it and add a small helper that sends a usage string in red. The administrator test moves out of this file to sit with argument reading. The handlers then get argument text through one gate that drops non-admins silently and sends the usage line itself. The admin test still needs to treat a null sender as not an administrator. List still calls IsAdministrator, so it has to include wherever that test ends up.

The header needs the new declarations. A reply call that takes format arguments probably belongs there as a template. Tests should check that a non-admin gets no reply, that missing arguments give the exact usage text in red, and that the success and warning texts stay the same.